The normative calculations hard-code every methodology number in anonymous namespaces spread over several source files. This covers the salary factor, the monthly and support shares, the payroll shares, the village, kind and six-day-week coefficients, the long-year coefficient, the tax term factor, the weight sets, the service item bases, and the literal 0.5, 0.9, 0.1, 0.33, 100 and "more than 11 months" figures. When the methodology changes, someone has to hunt through the code, and the services estimate can drift from the maintenance stage. All these parameters should come from one methodology description held by the store, and the results for the current figures must stay exactly the same.

Today runEducationStage and runMaintenanceStage read file-local constants: kSalaryFactor, kMonthlyShare, kSupportShare, kPayrollShareA/B, kVillageCoefficient, kVillageSupportCoefficient, kOtherKindCoefficient, kLongYearCoefficient, kSixDayWeekCoefficient, kStaffSixDayWeekCoefficient and kTaxTermFactor. They also use global weight sets such as kWeightSetE1, the global kServiceItemBase, and inline literals. Those literals are the addend 100 in the teacher cost, the 0.5 heat share, the 0.9 and 0.1 electricity splits and the 0.33 repair area share. The cutoff of 11 months sits in longYearCoefficient. The services estimate keeps its own copies of the same things: kUtilitiesBase and the other bases, a kOne factor, and its own 0.5/0.9/0.1. Another file carries further salary shares and a positions table. Nothing ties these together, so a methodology revision means editing scattered numbers and hoping they agree.

I'll have the Store carry a pointer, store.methodology, to a Methodology object. Each stage takes a const reference m to it at the top. Every constant becomes a field, and the weight sets become fields too: educationLoad, educationSupportLoad, maintenanceLoadA, maintenanceLoadB and serviceItemLoad. groupCountCoefficient and planningYearIndex depend on methodology data, so they become a member (m.groupCountCoefficient) and a function that takes m. longYearCoefficient takes m and compares against m.longYearMonths. I prefer a single object passed through the store over keeping a namespace of constexprs in a shared header. A header would still fix the values at compile time and give no way to swap in a revised methodology or a test fixture. Passing m explicitly also keeps the helpers pure.

Exactness is the main risk. The float fields must stay float and still go through widen(), and the double ones stay double. The choices between FieldValue::single, ::number and ::integer stay the same, and so does the order of multiplication in teacherAnnualCost, payrollPartA/B and the own-data sum. Otherwise the outputs would move in the last bits. The ratio 0.8428571f, for example, only reproduces if it stays a float. The "1.0 * 1.0 …" chain in the item loop stays, because the comment there explains it. The long-year comparison is strict "greater than", and the field must keep that meaning. Refusals keep their current order: the input problem checks, the group coefficient check and the weighting-pass failures.

The services estimate has to read the same fields. Its itemNorm lambda stops taking a base and reads m.serviceItemBase[k]. The heat and electricity splits use m.heatShare, m.electricityShare and m.electricityTaxShare. The kOne factor becomes m.taxTermFactor, which is the right identity because both code paths describe the same tax term. The file with the positions table and salary shares should move to the methodology too; I still need to check its callers. Every place that builds a Store must set methodology, or the dereference will crash. I will probably need a Methodology::example() that returns the current figures so that callers and tests have a default.

The weighting-pass tests refer to kWeightSetE1 and the others by name. They switch to example().educationLoad and the other fields, keeping the name-to-set lookup so the data-driven cases still work. I need to search for any other uses of the removed globals.

Tests should check that the education and maintenance norms, in both the own-data and standard branches, come out bit-identical to the current values when run with the example methodology. They should pin the long-year boundary at the cutoff and one month past it, and check that the services estimate agrees with the maintenance figures. A test that changes one methodology field should show the result responding, which proves the value is really read from the object.